When a procedure has no comment block that the header reaches, the source check only says the comment is missing. That is misleading when there is a block just above it: one cut off by plain comment lines or by too many blank lines, or one that was opened but never closed with ;</comment>. The check should tell these cases apart, saying how far away a cut-off block is and where an unclosed one starts, so users can fix the real problem.

BlockAboveHeader and FindCommentBlock only take a block that properly reaches the header. Anything else falls through to the MissingComment finding, so a stray comment line or an extra blank line between a finished block and its procedure looks the same as no block at all. I want a second, looser scan that runs only when no block was found. It walks upward from the header one line at a time and stops at the first code line. The first closing line it meets marks a detached block, and it records how many comment and blank lines lie between that line and the header. An opening line reached with no closing line in between marks an unclosed block, and the scan keeps the opening line's start. If a second closing line turns up after the first, the upper block belongs to something else, so the scan reports nothing.

There are a few edge cases. KindOfLine probably counts ";</comment> and more" as a closing line, but it closes nothing, so only a line that trims to exactly ;</comment> or ;</comment counts as closing. Any other such line is just a comment line. The step back to the previous line has to skip a \r before \n, and the header position gets clamped to the text. ReportSource stores the result and turns lineStart into a line number with CountLineEnds. NoBlockFinding turns the detached and unclosed cases into their own rules, with counted messages for a detached block. Tests should pin down detached blocks cut off by comment lines and by blank lines, an unclosed block, the look-alike closing line, and that code or a second block gives no result.